The application icon looks wrong. The dark blue header band is drawn as a plain rectangle on top of the rounded page, so its square top corners stick out past the rounded corners, and it covers the page's dark outline along the top edge. The band should follow the page's rounded shape, and the outline should stay visible all the way round. The icon should also be available as a plain image at any requested size, not only as a finished icon, so it can be reused outside the window, for example to write icon files or to check it in tests.

Today `ApplicationIcon` loops over 16, 32, 48 and 64, and paints a `QPixmap` for each size. The painter is scaled to a 32-unit design grid. It draws the page as a rounded rect with a `kInk` pen and a cream brush. Then it switches to `Qt::NoPen` and a blue brush and fills `QRectF(3, 1, 26, 8)` for the band. Because that fill comes after the outlined page, it paints over the top stroke. It is also a sharp-cornered rect, so its corners land outside the 3-unit rounded corners. That explains both visible defects: the outline is cut off along the top, and the header's corners poke out.

I want the drawing order to be fill, band, outline. I build the page as a `QPainterPath` and fill it. I clip to that same path while filling the band, so the band takes on the rounded top corners. Then I turn clipping off and stroke the path last with the 1.5 `kInk` pen, so the outline sits over both the band and the page. I could have drawn the band as its own rounded path, but a rect with rounded corners only at the top is awkward to build by hand. Clipping to the page reuses the exact geometry and cannot drift out of step with it. I also turn on `TextAntialiasing`, since the "0x" and "4D 5A" labels are tiny, especially at 16 px.

To let other code have the artwork as an image, I move the painting into a function that returns a premultiplied ARGB32 `QImage` of a given size, filled with transparency first. `ApplicationIcon` then wraps each image with `QPixmap::fromImage`. A `QImage` can be saved or compared directly. It also probably needs less of the GUI platform set up than a `QPixmap`, though text drawing still depends on fonts being available. The painter is a local, so it only finishes when the function returns, after the return value has already been made from the image. The size list moves into `kApplicationIconSizes`, so the icon and anything that exports files use the same set. I still need to declare that constant and the new function in the header, and to confirm it holds the same four sizes as before.

A test should render the image at a few sizes. It should check the dimensions and that the corner pixels are still transparent, which the old square band broke. It should also check a pixel on the top edge of the outline and confirm it is ink-coloured rather than band blue. Because the drawing is scaled, the sample points need to be worked out from the 32-unit grid for each size.